The program-test harness can only launch aleta itself. That leaves the mesh-study program, aleta-malhas, with no end-to-end tests as a user would run it: on the shipped examples, on bad input, and checking the files and charts it writes. The harness should be able to start either program, on Windows and elsewhere.

Today ProgramRun::run builds argv from one fixed executable. On Windows it is the runner from ALETA_TEST_RUNNER followed by ALETA_TEST_PROGRAM. Elsewhere it is the ALETA_EXE macro. After that it appends the arguments and goes on to set up the environment from PATH. Nothing lets a test pick another binary, so the new aleta-malhas tests cannot drive that program. I am adding an enum, Program, with values Aleta and Malhas, as a third parameter that defaults to Aleta. Every existing call then keeps its behaviour without edits. I prefer this to a separate run_malhas method, because a second method would duplicate the whole child-launch and environment logic.

For Malhas, Windows reads ALETA_TEST_MALHAS_PROGRAM and other systems use ALETA_MALHAS_EXE. The build probably still has to define that macro and set that variable, and I need to check this. Tests should confirm that the Malhas runs exit 0 on the uds example and write estudo_malhas/malhas.csv along with its charts, while the old aleta tests stay unchanged.